The test for a fill held mid-way only appends lines one at a time. Lines can also be appended as a batched run that is flushed together. The test should also prove that a run appended past the fill's reach survives the fill, so batched appends aren't silently lost.

Right now FillHeldMidWayKeepsTheLinesAppendedMeanwhile holds the fill after its first chunk, appends perChunk plus half a chunk of lines with AddLine, then releases the clock and waits for the fill. That only covers single appends. Lines appended as a run are probably buffered until FlushRun. That path could interact with an in-progress fill differently, for example if the flush lands in a region the fill has yet to write and gets overwritten.

I'll keep the same total, appended. I'll split it at the chunk boundary: the first perChunk lines, which land in the already-filled chunk, still go through AddLine one by one. The remaining half chunk goes through AddLineToRun, followed by an asserted FlushRun, all before clock.Release(). The existing verification loop over line counts should then pin down that every line from both paths is present after WaitForFill. I'll also reword the comment to say which part is a run and why.